The register import's tests check which lines get stored and which messages appear, but nothing tests field values that look like SQL. A file from another program might hold quotes, comments, subqueries, bracketed names or date marks in a field. We need to pin down what happens to such values. In a text column the value should be stored as text. In a number, key or date column it should be refused with the usual message naming the line and column. In every case, no table other than the register's own may change.

Today importFile builds a fresh small database and runs ImporteraRegister on the given bytes. It returns the count, the register's rows read back through a separate connection, the message boxes, and two dialog flags. It also checks that no transaction is left open, that each box beeped, and that lblMallNamn is empty exactly when focusCmdMall is set. That is all it looks at. If an import ran some extra statement against Users, Person or the schema, none of these tests would notice, because only the register's own table is read.

So before adding hostile values I need an outcome that covers the rest of the database. After the database is closed, I'll read the other tables in one query with the same direct reader. The Users table gets concatenated whole, with ifnull on Losenord so a password set to Null still shows. Person only needs a row count. The table names come from sqlite_schema, so a dropped or added table shows up. When the import targets a register other than Kund, the Kund rows belong in the same list, because they are also "someone else's" table. I prefer this to comparing file bytes, since page-level churn would make that fragile and a failure would not say what changed.

Outcome gains an extra member, so the aggregate initializer in importFile needs one more slot. The existing LineRules test should then assert that the other tables equal the untouched fixture state for every case, not only the new ones. The expected Users string has to match the fixture's users exactly. The table list depends on group_concat's order over sqlite_schema, which is probably creation order, so I should confirm it matches Kund, Person, Bokning, Users.

For text columns, one case packs a single quote closing a literal, a comment, an OR clause, a subquery, a bracketed name, a #…# date and double-quoted pattern characters. It should store one row. The stored text loses the quote characters, and I expect that from how the import already treats quotes, though I'll confirm it. Everything else survives as literal text.

For number columns, each hostile form gets its own case, all on line 2: a subquery, an expression with a parenthesis break, a trailing comment, a bracketed column name, a date literal and a quoted number. There is also a key value with an OR clause. Each should give 3134 "Syntax error in INSERT INTO statement." naming Rabatt, or ID for the key. I'll share that message prefix so the cases stay readable.

Dates go into their own parameterised suite against Bokningar, with values that close the # marks, use a subquery, call Now(), use quotes, name a column, or carry a comment. Each should give count 0, no rows, and a single 3075 box quoting the value inside # marks. That box names the column StartTid even though the header spells it Starttid. The other-tables check must also show Kund still holding its two original rows.